The unused-join pruning that produces optimized SQL can change what a statement returns. It drops any join whose alias is never referenced, including inner and right joins, which filter or add rows even when none of their columns are read. It can also cut off more than the join when a WHERE, ORDER BY or similar clause shares the line, or when the next line continues the join's condition. Even when nothing is pruned, the statement comes back reformatted. Only unused LEFT JOINs should be removed. If removal is doubtful, or nothing is removed, the statement should come back exactly as given.

Right now `PruneUnusedJoins` normalizes line endings and runs `BreakJoinLines`. Then, pass after pass, it finds the join clause on each line and takes the rest of that line as the clause. If the clause's alias followed by a dot appears nowhere else in the statement, it truncates the line at the clause. The join type is never checked, so an unused inner join gets dropped and the row count changes. Taking "the rest of the line" also assumes the clause ends at the line break. A WHERE on the same line, parentheses that close further down, or a next line starting with `and`, `or`, `on` or `)` all break that assumption, and the cut leaves a different or broken statement. When nothing is removable, the reformatted `text` is returned instead of the caller's `sql`.

My fix: skip any clause that does not begin with `left join`, and only then run the alias test. For a left join that looks unused, I check that the clause stands alone. Its parentheses must balance and never go negative. With parenthesised parts removed, it must contain no outer keyword: where, group by, order by, having, union, and the Firebird-style plan, rows, first and skip. The next line must not start a continuation. I could skip just the doubtful clause and keep pruning the rest. I'd rather return the original `sql` at once, because a clause I can't delimit means I don't understand the statement's shape, and running it as written is the conservative choice. A `changed` flag lets the no-op path return `sql` untouched too, so CRLFs and the original line layout survive.

Edge cases to watch. The early return gives back the original even if earlier passes already pruned something, which is intended. `removeParenthesised` hides keywords inside subqueries in the condition. The last line gets an empty next line. The header comment in the declaration file needs to describe the LEFT-JOIN-only rule and the unchanged-return cases.

Tests should pin down these cases:
- An unused inner join and an unused right join stay.
- An unused left join goes, including chained ones removed over several passes.
- A left join with WHERE on its line returns the input byte-for-byte.
- A condition continued by `and` on the next line returns the input unchanged.
- An unbalanced paren returns the input unchanged.
- A CRLF statement with nothing to prune comes back identical.